The application-context test suite has grown past what we want to maintain. Alongside the core checks, it carries several cases that overlap with them or lean on incidental behaviour: thread identity of callbacks, parallelism timing, predictor endpoint selection, toast and sound no-ops, and extra failure rows. Matching trims are happening in the other UI test suites. Please cut this suite back to its essential coverage: failures reaching onError after one log line, and work seeing the settings from when it started. Also make the remaining data rows use explicit QString values for their message column.

The suite currently tests a lot of AppContext behaviour. runAsync_deliversTheResultOnTheGuiThread records the worker and callback threads. The data-driven failure test has five rows: an ApiError, a std::logic_error, a bare `throw 42` expected to surface as "Unknown error", a UTF-8 ApiError message, and a std::runtime_error thrown from onDone. runBackground_reportsDoneAndErrors checks completion, error delivery and the "[EXC] runBackground caught:" log line. twoTasks_runInParallel has two tasks rendezvous on a QSemaphore with a 5000 ms tryAcquire. getPredictor_usesTheRelayOnlyWithoutAKey checks relay-versus-key endpoint choice and the "No OpenAI API key configured" error. toastAndSound_withoutWindowOrSound_areHarmless spies on toastRequested and plays a sound after resetting it.

The request is to shrink the suite to its core. I am keeping the failure-routing test, since it covers the contract that matters most: an exception in work or in onDone reaches onError and leaves exactly one log line. I am also keeping work_seesTheSettingsOfItsStart and the test ending with `QTRY_COMPARE(value, 7)`. Everything else goes. For the failure data I keep three rows: "api error", "standard" and "in onDone". These still cover a QException subclass, a std exception that QtConcurrent wraps on the way back to this thread, and a throw from the callback. I am dropping the "anything" and "utf-8" rows. That means the "Unknown error" fallback and non-ASCII message passing lose their coverage here. That is a deliberate reduction, and I should say so plainly rather than suggest it is covered somewhere else.

The message column is declared as QString, but its values are plain narrow literals that rely on implicit conversion at QTest's `<<`. I am switching the surviving rows to `u"..."_s` so they match the column type directly and the style used elsewhere in the file. This also keeps working if ASCII-to-QString casts are ever restricted. I am not restructuring the test body; QFETCH of the QString column is unchanged.

Removing tests can leave helpers and includes orphaned, and I need to check that. QSemaphore was only needed by the parallel test and QSignalSpy only by the toast test, so their includes may now be unused. relay() and RelayConfig appear only in the predictor test as far as this file goes; if nothing else uses them, the helper becomes dead. WAIT_MS was used by twoTasks_runInParallel, so I need to confirm another test still references it before assuming it stays needed. exceptionLines() is still used by the failure test, so it stays.

The wider trim is consistent across suites. The leagues page tests lose the last-chosen-league, empty/failed-load and restore-window cases, along with the chooseLeague helper. The update page tests lose the older, garbage and blank version rows, the download-page, history-log and prompt tests, and the QPlainTextEdit, QScrollBar and QStatusBar includes. The feedback tests lose the empty-message and category cases and the RelayProcess include. I only need to make sure each file still compiles cleanly without unused helpers.

Afterwards, the suite should still pin down three things. First, each remaining failure row reaches onError with its exact message, and only one exception log line is written, including when the throw comes from onDone. Second, a task sees the settings snapshot taken at its start, and the next task picks up changed settings. Third, whatever the `value == 7` test asserts still holds. I will run the trimmed suite to confirm that no remaining test depended on setup from the removed ones.